Screen states are passed around as plain integers right now: the screen state field, the menu layout helpers, the help back-state parameter, and the play and menu screen predicates all take int32_t or int. That means any integer can be stored as a state, and a state can be mixed up with a menu index or a score without the compiler noticing. We want screen states to be a real, distinct type that does not silently convert to or from ints. The shell scenario tests should keep checking the same behaviour under that stricter typing.

Today every screen state is a bare enumerator used as an integer. ScreenState::gameState holds one. IsPlayScreenState and IsMenuScreenState take int32_t. HoverTargets and ClickTargets take an int gameState, and HelpChoice takes an int32_t backState. The shell scenario tests lean on that looseness in several places. GameOverChoicesAndTheRecordsTable packs s.gameState into a std::vector<int> next to scores and lives and compares it against Playing or MainMenu. EscapeFollowsItsTable builds its table as std::pair<int32_t, int32_t> and streams `from` straight into the failure message. PauseRestartAndQuitAppendStatistics keeps the expected next state in a tuple slot typed int32_t.

I am moving the states into a scoped enum, GameState, and using that type in the signatures, the switch labels and the state field. A scoped enum gives two things: the names no longer spill into the nb namespace, and there is no implicit conversion to int. I am not keeping a plain enum with a typedef. It would look tidier, but it keeps the integer conversions, and those conversions are exactly what let a state end up in a vector<int> beside a score.

That choice breaks the test file, so it has to change with the rest. Every unqualified MainMenu, PlayersScreen, PauseMenu and so on needs the GameState:: prefix. That covers both assignments to s.gameState and the first argument to Choose, which probably now takes a GameState too.

The mixed vector comparisons can no longer hold a state. I am splitting each one: the numeric fields (score, lives, level) stay in the vector<int> check, and the state gets its own EXPECT_EQ against GameState::Playing or GameState::MainMenu. The assertions stay the same: after "again" the score and lives read 3 and 1 and the state is Playing; after "to the menu" score, level and lives read 0, 1 and 3 and the state is MainMenu.

The escape table becomes std::pair<GameState, GameState>. Its last entry is the raw value 8 mapping to itself, which checks that an unnamed state is left alone by Escape. That case is worth keeping, so I am writing it as GameState(8), an explicit construction that still compiles with a scoped enum. Streaming a scoped enum into gtest's message has no operator<<, so the failure text casts `from` with static_cast<int>. EXPECT_EQ on two GameState values should still work because equality is defined. On failure gtest may print the values as raw bytes, which is acceptable here. The pause choices tuple becomes std::tuple<int, int32_t, GameState>. Only the state slot changes; the seconds stay int32_t, as StatSecondsPlayed is still a counter.

Beyond the tests, every switch over the state needs qualified labels, and the helper signatures need the new parameter type. I should still check anywhere a state is saved, loaded or compared against a number, since those places now need an explicit cast. The tests must keep pinning the same behaviour: the escape mapping for every listed state, including the unnamed value 8 staying put, and sound playing only when the state actually changes. They also keep the game-over and completed-screen transitions, the menu-item routing through Choose, and clicks hitting only strictly inside boxes. No expected value changes; only the types do.